The game's main loop spins flat out between its due times. It polls events and checks the clock with no pause, so one core sits at full load even when idle or paused. The loop should give the processor back while it waits. Spawns, frames, score ticks and window events must still come on time.

Right now each pass runs spawnStep, frameStep, the score tick, the music update, processPendingEvents and the lost-display check, then goes straight round again. Nothing in the loop blocks, so it busy-waits on GetTickCount. I want a platform call that blocks until an SDL event arrives or the due tick is close. The loop would compute the earliest of spawnTime, frameTime and nextScoreTick, add one because each is due only once its time has strictly passed, and add pausedTotal. A plain sleep is the obvious alternative, but it would delay window events. SDL_WaitEventTimeout wakes on input and only has millisecond resolution. So I wait until left - 1 ms, capped at 1000 ms. In the last millisecond, or when the SDL events subsystem isn't initialised, I nap for 100 µs instead, so work doesn't start a millisecond late.

There are several edge cases. If the due tick has already passed, or the clock is frozen as tests freeze it, the call returns at once. If endGame is set, the loop doesn't wait at all. I'm also adding shutDownMedia at exit, in main after releaseFMain. The test helpers now read the SDL window through the window() accessor. Tests should pin down three things: the call returns immediately under a frozen clock, it returns immediately once dueTick has passed, and a pushed event wakes it early.